The UI scale and the width of the 1020-unit-high view are computed from the video width and height settings in many places: the intro, the menus, the HUD, the credits, the splash and the highscore screens. Each copy could drift from the others. These values should come from one shared definition so that every screen scales the same way.

Intro_Play reads the video settings section and computes the view width as W * 1020 / H. It computes the scale as min(H/1020, W/1360). The same two formulas appear in Main_Menu, Pause_Menu, the HUD's Window_Scale, the highscore Measure, Menu_Credits, Splash_Draw and ui_linetext_bold. The splash and layout code put the terms of min in the opposite order, which gives the same result but makes the copies harder to check against each other. I'm adding ui_scale and ui_view_width next to ui_linetext_bold, and every caller will use them.

The helpers need a defined result when videoCore is null: 0 for the scale and the design width of 1360 for the view width. In the intro, s and hw become those calls, and grid_w is built from view_width plus twice grid_s, so the arithmetic stays as it is. A height of 0 still divides to infinity, as it does today. A test should check that ui_view_width and ui_scale return the old formulas for a few window sizes, including the no-video fallbacks.